Diagnostic output currently goes through two separate helpers. The UI/shell code calls one and the qrcodes core calls another. Both should print through a single shared diagnostic facility, so log lines behave the same everywhere. Core code also should not depend on app-level shell headers.

At present, CertificateDialogs::generate_pdf reports an unreadable config.ini through the shell-level diagnostic() helper from app/shell/diagnostic.h. Core files such as statistics, certificate_builder and service use qrcodes::print_diagnostic from qrcodes/core/diagnostic_line.h. Two entry points for the same job invite drift in formatting or destination. The shell helper also ties UI code to one path and core code to another. I'm consolidating on platform::print_diagnostic in platform/diagnostic_line.h. The platform layer is already where temp_folder, desktop and file_replace live, and both shell and core can depend on it.

In this file, only the include and the single call in the ConfigError catch change. The message text stays "config.ini nicht lesbar: " plus error.message(). The alert and the early return are unchanged. Every other caller needs the same switch: MainScreen, RV, LoginScreen, PdfOptions, monthly_usage, qr_card_text and the core files. Afterwards I need to check whether anything still includes the old headers before they can go. A test should confirm that the diagnostic text is emitted identically through the new function.